The device command class is still called CHidCmd and lives in hid_cmd.h. The name carries an old C-prefix and says nothing of its role as the link to the device. It should get a name that says what it is, so callers read clearly and match the rest of the codebase.

RunDump builds a CHidCmd from the session's backend and HID wait time, then reads blocks through it. It includes device/hid_cmd.h only for that. The class is being renamed to DeviceLink, with its header moving to device/device_link.h. So in this file I swap the include and the type of the local. The local name `hid` and the constructor arguments stay as they are, so the rest of RunDump is untouched.

This is a pure rename. I don't add an alias for CHidCmd, because a lingering alias would keep the old name alive. Every user has to move together: RunProbe, FlashContext, UpdateContext, WriteSettingsRecord, the sim link and hidraw tests, and the benchmarks, including the comments that name the class. The hid_io.h include in some tests appears to go to hid_transport.h as well. The existing tests cover the behaviour. The key check is that everything builds and no reference to the old name or header is left anywhere.